The only way to fetch fresh element sets is to answer the launch's "TLE Files Out of Date" question. Users need a command to update now, bound to F5. It should also settle any launch question that is still open, and do nothing while an update is already running.

Today updateTLEs starts an update unconditionally: it shows progress and reads the index page. The launch check in updateTLEsIfOldBy offers the update through a box held in alertDisplay_. If I bound F5 straight to updateTLEs, two things would go wrong. The launch question would stay on screen over an update it was asking about. A second press during readingIndex or loading would start a competing update. So I'm adding updateTLEsNow, which returns early in those two states. Otherwise it takes the box out of alertDisplay_, dismisses it with button 0 if visible, resets the state to idle and calls updateTLEs. MainInterface gets an F5 shortcut that calls it on the shared delegate.

The test should cover a stale date that raises the question and a call that makes the box go away with the state at readingIndex. A second call must leave exactly one "Loading TLE files" box. Finally the update should complete with the sample categories and the last-update date equal to the clock.